Tidy the run loop of the thorough tree search. The check for "cancelled or out of time" is spelled out twice: once inline in the fusing loop, and again as a named helper that is only defined further down. The progress report is also filled in field by field in two places, once for phase announcements and once for the periodic report built from the stop view. If the copies drift apart, fusing could react to interruption differently from the sectors, or the progress readouts could disagree. Behaviour should stay exactly as it is today.

In TThoroughSearch::Run the fuse lambda loops over the trees kept for fusing. On every pass it checks inline whether the cancel flag is set or whether Set.TimeLimit is positive and elapsed() has reached it, and if so it breaks. The same condition already exists as the interrupted lambda, whose comment says it also cuts fusing and consensus sectors short. But interrupted is declared after fuse, so fuse cannot use it and repeats the expression. That is the first duplication. The fix is to move interrupted up, just after the fuser is made and before fuse, and have the fusing loop call it. It captures by reference, as before, so it still reads cancel, Set and elapsed when it is called, not when it is created. Moving it changes no behaviour, and later users still find it in scope.

The second duplication is the progress report. reportPhase and the periodic report under the interval check each build a TThoroughProgress by hand. Both set BestLength and TreesKept from a pool, Replicate from Done, Replicates from Set.Replicates, Elapsed from lastReport, and Hits from hits. The only differences are the pool they read, pool in one case and the stopView() copy in the other, and how Phase is set afterwards. I'll add a small progressOf lambda inside the locked block that takes a TTreePool and returns the filled struct. Each caller then sets only its own Phase.

One ordering detail matters. progressOf reads lastReport when it is called, so both callers must still assign lastReport = elapsed() before calling it, as they do today. Otherwise Elapsed would carry the previous report time. I'll keep that order. progressOf takes the pool by const reference, which works for both the shared pool and the local view. It is defined inside the scope where the guard is held, as the current code is. In reportPhase the struct is built before guard.unlock(), the same as now.

I could instead make a free helper or a member function for the progress struct. But it needs Done, hits, lastReport and Set, which are locals and members captured here. A local lambda keeps it next to its two users and avoids a long parameter list.

This is a pure refactor, so existing tests should stay green. A useful pin would be a run with a short time limit or an early cancel that checks fusing stops and the status is reported the same way. Another would be a progress-callback test that checks BestLength, TreesKept, Replicates and Elapsed in both phase reports and periodic reports, including that Elapsed moves forward between reports.